The main window's task list is a stub today. It only turns command-line arguments that are existing files of a supported type into bare rows. Nothing else can be done with tasks. You can't add files or folders from the toolbar or menu, drop files onto the window, remove, clear or reorder rows, react to clicks, double-clicks or keys, or resize columns. A list file passed on the command line is not understood. Starting or stopping a conversion, the preview pane and the Settings dialog are also not wired into the window. The window needs to handle all of these so the application can be used for real batch work.

Right now `AddCommandLineInputs` walks the arguments. It makes a `QTreeWidgetItem` carrying only the caption for each existing file whose lower-cased suffix is in `SupportedExtensions`. Then it hides `panbg` and enables the list commands. Folders are dropped silently and duplicates are not checked. Rows get only column 0, while the record writer fills columns 0 to 10. `FormShow` reads the output path and profile index straight from Preferences.ini. The main window header has empty section banners for tasks, conversion, preview and settings. So the gap is structural: the window simply has no members or slots for these areas.

I'll fill each section of the header with the members and slots its area needs. Task adding gets `AddTaskFile`, `AddTaskFolder` and `AddTaskFiles`. A helper, `InputFilesOf`, turns a list of entries into input files: supported files pass through, folders expand to their supported files, and anything else is left out. The toolbar and menu handlers follow the existing `tbtn…Click` and `ltvTask…` naming. I'll also add the drag and drop overrides.

The heavier pieces live in their own classes, held as pointers: `TaskAdder` for probing several files at once, `TaskListEvents` as an event filter, `TConversionRun`, `TPreviewPanel` and `TSettingForm`. This keeps the window from growing into one huge file. For the widget-owned helpers, forward declarations keep the header light. `TaskColumnSizer` is held by value, so its header has to be included.

I'm deliberately not subclassing `QTreeWidget` for the list events. An event filter that emits `resized`, `deletePressed`, `backspacePressed` and `clicked` leaves the widget creation code alone. The click case needs care. A release beside the rows has to emit `clicked` too, because the press has already cleared the selection, and the handler must see that cleared state. Settings needs the window's controls, so `SettingsLink()` hands out a `MainWindowLink`. The preferences loader and `TSettingForm` then share a single description of those controls, and `FormShow` can call `LoadPreferences`.

Ordering and edge cases need checking. `SetupTaskList` must run before `FormCreate`, which adds the command-line inputs. `SettingForm` must exist before anything reads its General page. `SetUpConversion` comes after both. If the first argument is a list file, it names the inputs one per line and the other arguments are ignored. Empty arguments return early. A path that already matches a row's caption must not add a second row. A folder adds only the files directly inside it, sorted by name, without descending into subfolders. `AddTaskFiles` must keep the given order even though probing runs side by side. The old code hid `panbg` when rows were added; whether that still happens elsewhere needs a look. `WriteTaskItem` gets split out of `WriteTaskRecord` so new rows are filled in full.

Tests should pin down several behaviours:
- duplicate captions are rejected;
- a folder expands flat and in sorted order;
- unsupported entries are dropped;
- a list file overrides the rest of the arguments;
- the order of parallel adds is preserved;
- Delete and Backspace are consumed by the list;
- a click on empty space still reaches `ltvTaskClick`.